When the installer is started by a launcher that ignores SIGIO (for instance with `trap '' IO`) or leaves it blocked, the move of a source file stops working as it should. A source file is held under a read lease, and another process that opens it for writing should get through promptly. Today that writer instead waits out the whole lease-break time. The move should cope with whatever SIGIO disposition and mask it inherits, and a test should pin this down.

The move holds the source under a read lease. The fcntl F_GETLEASE check on the held descriptor should report F_RDLCK. When another process opens the file for writing, the kernel signals the lease holder with SIGIO. Our handler then lets go of the lease, or at least steps aside, so that the writer proceeds. If the process inherited SIGIO as ignored or blocked, that handler never runs. The kernel then keeps the writer waiting until the lease-break time expires. Nothing in the program's own code is wrong; the inherited state breaks it.

The fix belongs where the lease is taken, or at start-up. The process should install its handler itself and unblock SIGIO rather than trust the disposition and mask it was given. Doing it at start-up fits the installer test's probe, which exits 98 when SIGIO is still ignored or blocked. I still need to check that the layer's own lease code works when it is used without that start-up. The test here exercises the layer directly.

The test runs both variants in turn: first with SIGIO set to SIG_IGN, then with SIGIO added to the blocked mask. I save the original mask and restore it after each round. I also check that the lease is actually held, so the test cannot pass trivially. The source is copied to INCLUDE\a.h, and a writer in another process appends to a.h; it must finish in under 5000 ms. After that, DeleteFileA must refuse, and a.h must read "before and after".